A packed archive leaves out shader files that other shaders pull in with #include, so a demo run from the archive alone cannot load those shaders. The archive should carry each included file once, and the shared test fixture should run an effect that exercises this path.

Today the fixture's demo shows the logo through a DisplayTexture track with "texture = logo;". The expected run log therefore names "Creating instance of DisplayTexture". That effect probably never touches the shader pool in a way that would expose a missing included file. So a test that packs, moves the resources directory away and runs from the archive would pass even if includes were dropped. I want the fixture's show track to use FlagEffect, which probably draws with shaders, given "qnvlogo = logo;". I still need to confirm that qnvlogo is the parameter FlagEffect actually reads; the name itself is unclear. The expected "Creating instance of" line has to change with it, or every test using fixtureRunLines breaks.

Outside this file, the packing script has to list the files each #include pulls in, once each and after the shader pairs. FlagEffect may also leave back-face culling enabled, which would make a later clockwise full-screen quad vanish. So that quad should turn culling off while it draws and then restore it. The new test should check three things: nested and shared includes appear once in the script, in first-use order after the shader pairs, and the demo still runs from the archive with the usual log lines.